The program can hang at startup because of its settings file. If something is wrong with that file or its path, reading the stored settings can block forever. When that happens after the program has taken its one-copy-only lock, the hung copy keeps the lock, and every later start is refused. Startup should detect a settings file that cannot be used safely, tell the user, and never leave a stuck process holding the lock. The main window, the results panel and the startup code should all read and write the same settings, and none of them should be able to block.

Today every part of the program that touches preferences builds a default QSettings on the spot. The main window does this for the ephemeris choice in buildOptionsMenu and its toggle handler, for the start folder in chartDialog, and in saveChart, openChartFile, importCharts and fillRecentCharts, including the lambda that clears the recent list. ResultsPanel does the same in loadSettings, setRule, setDiagramStyle and keepAs. main builds one for ShowUpdateReminder. Nothing checks the backing file first. These are scattered, independent openings of the same store.

Startup runs in this order: create the dialogs, take the SingleInstance lock, then read settings for the update reminder. If opening the settings file blocks, the process hangs while holding the lock. The user then sees a hung program, and every fresh start is told that a copy is already running. So the settings file has to be examined before the lock is taken, and the user has to be told if it can't be used. I'll add a PrepareSettings(dialogs) call in main, placed before SingleInstance, with a comment explaining why it must come first.

Adding a check in main alone is not enough. The code should agree on one notion of "the program's settings". Otherwise a later caller can bypass whatever PrepareSettings decided, for example a fallback location or a refusal. So I'll introduce a ProgramSettings type in its own header and swap every QSettings construction to use it. Checking at each call site would duplicate logic and would still run after the lock. Every caller keeps the same keys and values, such as kEphemerisKey with "precise" or "formulas", kRuleKey and kStyleKey. Only the type of the object changes.

RememberChartFolder, RememberRecentChart, ChartFolder, RecentCharts, ClearRecentCharts and ShowUpdateReminder take a settings object. ProgramSettings probably needs to be usable wherever they expect a QSettings reference, so I still need to check their signatures. Once nothing in the main window uses QSettings directly, its QSettings include can go, and the same applies in the results panel and main. The lock itself needs the same care. Something odd at the lock path, such as a FIFO, must be reported rather than waited on. A lock folder whose parents are all missing should not cause a tree of folders to be made.

The tests have to go through the same store. The results panel test clears settings in init and cleanup and compares the stored rule ("classical") and style ("north"). The chart import test clears recent charts. Both should use ProgramSettings so they see exactly what the program writes. The single-instance tests should cover a FIFO at the lock path, where the program must still start but with a message. They should also cover missing lock folders, checking that no "not" folder gets created, and a chosen lock path inside the test's own temporary folder instead of a fixed path. A test for PrepareSettings should cover an unusable settings file, checking that startup returns with a message and does not block.